Once the score view draws at the screen's device pixel ratio on high-DPI displays, exporting the score as an image must still give the same 1x file as on an ordinary screen. The export must also leave the on-screen view at its high-DPI scale afterwards.

ExportScoreImage already changes the view for the export. It remembers whether the view is shown on screen, turns that off while it draws the pages, and then restores that flag and the first shown measure and refreshes the view. The view is gaining a scale, the screen's pixel ratio, and its cell pictures come out larger at that scale, for example 256 wide instead of 128 at 2.0. Without a reset, an export from a Retina window would write those enlarged pictures, so the file would depend on the monitor.

The fix is to read view.Scale() next to the shown flag, set the scale to 1.0 before drawing, and put the saved scale back beside the other restores. SetScale redraws every cell, and it presents them only when the view is shown. Because the shown flag is still false at both points, the export draws nothing to the screen until the final refresh. The early height <= 0 path also has to reach the restore. A test should export at scale 1 and at scale 2, expect identical bytes, and check afterwards that Scale() is still 2.0 and the control's screen is still 256 wide.